The AVX2 conversion from single-byte code pages to UTF-16 is slower than it should be for code pages whose upper half differs from zero-extension in many 16-byte groups, which covers most non-Latin-1 pages. Each such group costs extra vector work for every block of input. Records also fall back to the scalar loop for their last 0 to 63 bytes, which hurts medium-length input. I want this kernel to be faster across typical code pages and record lengths, with output identical to the scalar conversion for every table and length.

Right now ConvertAvx2 works through the input two 32-byte blocks at a time. For every group g in groupsWithLowCorrection or groupsWithHighByte, it XORs the bytes with 16 * g and adds 0x70 with saturation, so that only that group's bytes keep bit 7 clear. It then shuffles the group's slice of lowCorrections and highBytes and XORs the results in. Two permute2x128 per block put the unpacked units back in order before the stores, and whatever is left after the last full 64-byte step goes to ConvertScalar.

The cost grows with the number of differing groups. A Cyrillic or Greek page usually touches all eight upper groups, and each one costs an XOR and an add per block before any shuffle. The group test offers nothing when neighbouring groups differ from zero-extension in the same way, and a tail of up to 63 bytes runs scalar.

I plan to store the differences in telescoped form: step k of a half holds row 7 - k XOR row 8 - k, with row 8 counted as zero. For bytes 0 to 127, a saturating add of 16 * k keeps bit 7 clear exactly for rows 0 to 7 - k and leaves the low nibble alone. XOR-ing the lookups of those steps therefore collapses to row r. That needs one add per step and no per-group XOR. A single XOR with 0x80 between the halves moves the upper half into range and pushes the lower half to bit 7 set, so the later lookups return zero for those bytes. Before that XOR, the upper-half bytes already have bit 7 set, so the lower-half steps give them zero. Steps that are all zero are skipped, and that now covers identical adjacent rows, not just rows with no difference. Unrolling the old group loop further would not remove its per-group index work.

I will also permute the quarters on load with 0xD8, so the in-lane unpacks come out in order and each block needs one permute instead of two. The blocks go through a templated routine: four per pass, then single blocks. For the tail I convert one last block ending exactly at length, starting at length - 32, which rewrites already converted units with the same values. That only works when length is at least 32, so shorter input goes entirely to ConvertScalar. The offset table is indexed by step % 8 because upper-half steps are numbered 8 to 15. stepsInUse has to be ascending so that the first lowerHalfStepCount entries are exactly the lower-half steps.

KernelTable loses lowCorrections and the two group masks in favour of lowSteps, highSteps, stepsInUse, lowerHalfStepCount and stepCount. MakeKernelTable has to build them from lowBytes XOR b and from highBytes. Any other kernel that read the removed fields, such as an SSE or AVX-512 variant, probably needs updating too, and that still needs a look.

Tests should compare this kernel with ConvertScalar for every length from 0 up past a few multiples of 128, so that the scalar path, the single-block loop and the overlapping tail are all exercised. They should use unaligned source and output pointers and input containing all 256 byte values, especially 0x7F, 0x80 and the boundaries between rows. The tables should include identity, ASCII plus a varied upper half, pages with high bytes in the lower half, tables whose adjacent rows are equal, and random tables. They should also check that stepsInUse, lowerHalfStepCount and stepCount are consistent for those tables.